The arrow-key handling keeps the same four directions in two separate places. One list pairs each direction with its held flag and its step offsets. The other is a parallel list of virtual-key codes that has to stay in the same order, matched up by index. Changing one without the other silently maps a key to the wrong direction. I want each direction's key, direction, held flag and offsets described together in one place, so that key handling and movement read the same entry. Behaviour, including the order the held flags are checked in, must stay exactly as it is.

Right now `Steps(index)` builds a local array of direction, held-flag pointer, dx and dy, and returns one entry by value. `kStepCount` holds the count, which is 4. `HandleGameKey` keeps its own local `arrows` array of VK codes and finds the matching key by index k. When an arrow is pressed it clears every held flag, then sets `*Steps(k).held` to the press state. `MoveAllowed` walks the same indices and copies each Step. The link between a key code and its direction lives only in the matching order of the two arrays. That coupling is the thing to remove.

I'll add the key code as a field of `Step` and turn the function into a `constexpr` array, `kSteps`, in the same order: up, down, left, right. Range-based loops can then replace the index loops, and `kStepCount` and the parallel array go away. The other option suggested by the code is a static_assert that the two arrays have equal length. That catches a missing entry but not a reordering, so merging them is the real fix. I need to check that the `platform::VK_*` values are constant expressions, and that taking the address of the globals `KeyUpHeld` and the others is allowed in a constexpr initializer. Addresses of namespace-scope objects are address constant expressions, so it should work. The held flags stay mutable through the `bool*`. `<cstdlib>` no longer looks needed here, but I should confirm nothing else in the file relies on it before dropping it.

Behaviour must not change. The loop order stays the same, so when several flags are somehow set, `MoveAllowed` still picks the first held one, in the order up, down, left, right. A press still clears all four flags before setting its own, and a release clears only its own. A test should press one arrow and then another, and check that only the last one is held. It should also check that releasing an arrow that isn't held leaves the others alone, and that each VK code moves in the expected dx/dy.